The exception type behind refusals and failures is being renamed, and its header changes name to match. This header's comments still name the old type, so they describe the account operations wrongly. They should name the type callers actually catch, the same way the other files do.

The header for the administrator-menu operations explains that a refusal or failure throws StoreError and leaves master and the account files as they were. It also says CompactAccountDatabase throws StoreError with a message starting "最適化できませんでした。". The other headers and sources now use Failure. Database.h includes store/Failure.h, MainMenuWindow catches const Failure&, and the settings and report code throws Failure. Once that happens, these comments point readers to a type that no longer exists.

I am only changing the two comments. The declarations stay as they are, and so do the behaviour and the messages, including the refusal texts. I could leave a note about the old name, but that would keep the stale name in circulation, so I am not adding one. Since only comments change, nothing here needs a new test. It is still worth a build and a search for any leftover StoreError mentions, in comments or in includes, across the project.